When the generator runs on a dumb terminal, the member-editing screens give no picture of the frame. Toggling columns or beams is blind: the user types levels and axes and never sees what the frame looks like. Such users should see the frame in characters, the same drawing the print file makes, when editing starts and again after each edit.

Today edit_members loops over the edit screens, and edit_screen reads levels and axes, calls apply_edit and records the edit in the FrameDescription. apply_edit toggles members and draws member lines on the plane, which a line console cannot show, so a terminal user gets nothing back. The Console gains a wants_text_picture query and a show_text_picture call that takes CP932 lines ending in CR LF. LineConsole answers true and prints the picture in the terminal's code with its own line ends. I rely on the drawing the print file already uses, write_frame_drawing, rather than building a second text renderer, so what the user sees matches PRT.TXT. The drawing needs member numbers, but the frame has not been numbered while it is being edited. So I number a copy with a default NumberingOrder. A heading says these numbers are provisional and follow the default directions, and frame_ itself stays unnumbered.

I add a show_frame_in_characters helper. It returns at once when the console does not want text, so graphical front ends pay nothing. I call it once as edit_members starts and once after each apply_edit. A test should count exactly two pictures for a single edit: the first has no '*' and the second has the rising brace. It should also check that the second drawing, below its heading, appears in PRT.TXT for a run that numbers in the default directions.